The screenshot tool's depth-chart shots are unreliable. The "with chart command" screenshot and the follow-up chart image should show the charts refreshed after a real change to the inputs, but today they are taken in a way that doesn't guarantee that. The depth-chart shots also run after other screenshot groups whose state may leak in. Make these shots reflect a genuine recalculation, taken from a clean state.

Today ShootDepthCharts waits for the moment and shear window, saves a "charts-fresh" grab, then hands off to ShotFormAfterCalc to produce the "with-chart-command" image before grabbing the chart window again. That helper doesn't alter any input, so the second chart grab may look identical to the fresh one and does not prove the charts update on recalculation. I want an actual input change. So I select "C30" in the IDC_COMBO_CONCRETE combo, click the calc button for calcId, and then save the form. Any modal message box the calculation raises would block the click, so I arm a QTimer::singleShot at 300 ms that closes QApplication::activeModalWidget() if there is one. findText may return -1 if "C30" is missing, which would clear the selection. That is probably fine here, but it is worth a look.

ShootCaseCommands and ShootLimits currently run before the depth-chart blocks. They probably leave windows or dialog state behind that could contaminate the chart shots. Moving them to the end of main lets the combined and high-cap chart shots start clean. The result to verify is that the "-charts.png" images differ from "-charts-fresh.png" after the concrete grade change, and that no modal box is left hanging the run.